When a relay rule serves TLS with a certificate signed by an intermediate CA, the certificates that go out with it are left to each handshake. The handshake rebuilds the chain every time and sends the root as well, which the client already has. The server's certificate should go out with the intermediate CAs from the relay's configured CA store, and without the root, so clients can verify it. The chain should be worked out once and reused, and it should stay correct after a configuration reload. The same applies to client certificates the relay presents to a destination.

Today, for a server rule with certType 1, acceptClientSide calls loadCertAndKey, and for a client-role rule connectDestSide does the same. Both then go straight into the handshake. LoadedPairs keeps the certificate and key per (certFile, keyFile) pair with their file identities, so the files are not re-read. Nothing sets an explicit chain on the SSL object, though. OpenSSL therefore builds one from the store during every handshake, and that chain includes the root. It is wasted work on each connection and extra bytes on the wire.

I want LoadedPairs to also hold a built chain for each pair, tagged with the configuration generation it was built under. The CA store comes from the configuration's ssl.ca_cert, and a reload can change it, so a chain built under one generation must not be reused under another. The new method takes c->config->generation and proceeds as follows. If the pair's cached chain matches that generation and the SSL's certificate is the one the pair holds, it calls SSL_set1_chain. Otherwise it calls SSL_build_cert_chain with NO_ROOT, IGNORE_ERROR and CLEAR_ERROR, takes the result via SSL_get0_chain_certs, up-refs it, and stores it. IGNORE_ERROR matters here: if a CA is missing from the store, the handshake would still have sent what it could, so I send the partial chain rather than nothing.

I build outside the mutex because building verifies against the store and can be slow. Once I retake the lock, I look the pair up again and check that SSL_get_certificate still matches the pair's certificate. Another connection may have replaced the pair meanwhile (remember swaps in a new Pair, which must now start with a null chain and generation 0), and I must not attach a chain built for a stale certificate. The same identity check guards the fast path. If loadCertAndKey fell back to something the cache doesn't hold, sendChain just returns and the handshake behaves as before. Errors from building get cleared so they don't leak into the handshake's error queue.

One alternative would be to set the chain on the SSL_CTX. The context, though, is probably shared across rules with different certificates, and the cache is per pair anyway, so keying the chain to the pair fits what is already there. Another alternative would be to rebuild on every connection with NO_ROOT. That would fix the root being sent but would keep the repeated cost.

Generation 0 as the default is fine as long as real generations never collide with it in a way that matters. Since the chain pointer is null until built, the `it->second.chain &&` check covers that case. Also, clear() presumably drops chains along with pairs.

The test needs to pin down the observable behaviour. It creates a root plus an intermediate and puts both into a store folder that ssl.ca_cert points at. It signs the server cert with the intermediate and runs openssl s_client with -showcerts against the root only. The expectation is exactly two certificates, leaf and intermediate, so no root, along with "Verify return code: 0 (ok)". It checks this on the first connection, on a second connection (the cached path), and again after changing an unrelated setting and reloading, which bumps the generation and forces a rebuild that must give the same result.